When a plain, unencrypted ONNX model sits where its encrypted `.onnx.enc` file should be, loading the DNN backend blames a wrong model key or a damaged file. That sends people after the key when the real fix is to encrypt the file. The error should name the path, say the file is not encrypted but holds a plain ONNX model, and show how to encrypt it with `an-model-tool encrypt`.

Separately, when OpenCV cannot load a decrypted model, its reason is passed on raw. That text runs over several lines and carries OpenCV's version, source file and line, and function names. It should read as one clean line that still names the failing node and operator.

Today the backend decrypts the model file and then walks the protobuf framing with `readVarint`. It checks that the bytes form a ModelProto holding an IR version and a graph. If they do not, the message says "(wrong model key or damaged file)". If they do but OpenCV still fails, the message adds OpenCV's own exception text. A plain ONNX file fed through decryption turns into noise, so it always ends up blamed on the key. Checking after decryption cannot tell "never encrypted" from "wrong key".

Recognising a plain model has to happen on the raw bytes, before decryption. It belongs in the shared model-file loader, not in this backend. The same mistake happens with an OpenVINO XML description, and a check local to the DNN backend would miss it. The loader's own tests cover ONNX and XML cases, so the backend probably only needs to let that message through. I drop the ONNX-structure walk from here and rely on the loader's reporting. I still need to look at whether anything else here depended on that walk.

For the OpenCV reason, I add `openCvReason`. It takes `e.err`, falling back to `what()` when that is empty. It strips the "OpenCV(...) file:line: error: (code)" prefix and the "in function '...'" suffix, and removes the "> " that marks errors passed on. It skips blank lines and the lone "]" that closes passed-on text, then joins what remains with "; ".

The new backend test writes the person model's plain bytes to `onnx/plain.onnx.enc`. It expects "Model file <path> is not encrypted: it holds a plain ONNX model" and the `an-model-tool encrypt` hint, and forbids "model key or damaged". The existing test should pin the exact one-line reason, including the `DynamicQuantizeLinear` node and its "Can't create layer" text. It should also assert that no newline, "> ", "OpenCV(", "in function" or ".cpp:" survives.